The golden-frame test for remaining-length encoding and checksum checks only the bytes of each encoded frame. Nothing shows that the receive ring can take those same frames in socket-sized chunks and cut out a whole packet with the right length and body. Extend the test to cover that round trip.

Today GoldenFrames.RemainingLengthEncodingAndChecksum builds a frame for each case and checks the header bytes, including the zero-length case where the checksum byte equals the first byte. It never sends the frame back through the parser. A mistake in how CRingBuffer reads the variable remaining-length field, or in how it waits for a frame to arrive complete, could therefore go unnoticed. I want each golden frame fed into a fresh CRingBuffer in slices of kSocketReadSize, since that is how bytes come off the socket. After each Write I call ReadPacket, stop once it produces a packet, and assert that no reset was reported along the way.

Cutting into chunks instead of writing the whole frame at once is the point. A larger frame crosses chunk boundaries, and ReadPacket has to cope with a partial frame without giving a packet early and without flagging a reset. Each slice is sized with std::min so the last short slice is handled, and that needs <algorithm>. The test should then pin three things. A packet exists. Its remainingLength equals c.length, so zero-length frames are covered too. After Unscramble, its body matches the body bytes we encoded.